The ASCII case and character-class helpers are duplicated and inconsistently named across the codebase. The URL parser, the IDNA host code and the cell-reference code each roll their own. I want one shared set of helpers so that case folding behaves the same everywhere, while scheme lower-casing stays the same.

In the scheme states, `Parser::run` lower-cases each accepted code point with `ascii_lower(c)` and casts the result to char. Under the shared helpers, `ascii_lower` becomes the whole-string form: the domain code now calls it on a string_view and gets a std::string back. The per-character call here therefore stops fitting. I switch to the single-character `ascii_to_lower`, which takes a char. I cast `c` to char first, and the cast is lossless only because both branches already exclude `kEof` and require `is_ascii_alpha` or `is_ascii_alphanumeric` (plus '+', '-', '.') before reaching it.

I could keep a code-point overload, but that would leave two spellings of the same operation, which is exactly what the consolidation removes. Other callers of the old char-level `ascii_lower` probably exist and still need a look. A test should pin that "HtTp:" and mixed-case schemes containing '+', '-' and '.' parse to the lower-cased scheme. It should also check that a non-alpha first character still falls through to NoScheme.